A combo box placed in a tool bar does not show the bar's tool tip for its slot. Hovering over the combo's frame, or over the edit part of a drop-down combo, brings up no tip, or the combo's own tool. Ordinary hosted controls already take the bar's tip. The combo box and its edit part should do the same: show the bar's tip text for their place and answer no tool of their own. Users rely on these tips to learn what each tool bar control does, so the combo must not be the one control that stays silent.

There is a helper, TakeToolBarTip, that lets a control hosted in a tool bar show the bar's tip for a point as its own tip. It returns true when the control's parent is a tool bar, and the control then answers no tool. CExtComboBox has its own m_tip and ShowToolTipText, but it does not override OnToolHitTest. That means it never routes through the helper and falls back to CComboBox's default hit test. The edit part of a CBS_DROPDOWN combo is a CExtComboEditCtrlHook. Its parent is the combo, not the bar, so even if it called the helper as things stand, the parent check would fail.

The fix has two parts. For the combo, I override OnToolHitTest, call TakeToolBarTip with its m_tip, and return -1 when it succeeds. For the edit part, the helper needs to know which window actually sits in the bar. I add an optional HWND host parameter that defaults to the control itself, and the helper looks at the host's parent when it checks for a tool bar. The edit hook passes ::GetParent(m_hWnd), which is the combo. I considered having the edit forward its hit test to the combo, but the tip belongs in the edit's own tip control so that it shows over the edit's area. The extra parameter keeps the existing callers unchanged. I still need to check how the helper maps the point into bar coordinates, because the edit's client coordinates differ from the combo's. Whatever window pWnd is, the mapping must use that window.

OnToolHitTest is const, while the helper takes a non-const tip and CWnd. A const_cast on this is the least intrusive option, and it is consistent with the helper being a query that only updates the control's own tip.

For the edge cases: outside a tool bar, both overrides must fall through to the base hit test, so combos in dialogs behave as before. A CBS_DROPDOWNLIST combo has no edit child, so only the combo path matters there. The edit's own tip member comes from CExtEditBase, and I should confirm it is created so that setting its text works.

The test docks a bar with two buttons and hosts a CExtComboBox with CBS_DROPDOWN in the second slot. The combo rectangle is made taller so the list fits. The test fetches the edit child, then checks for both the combo and the edit that OnToolHitTest at the client centre returns -1. It also checks that the window's own tip control (tool id 1, found by enumerating the thread's tooltip windows) holds the bar's tip text kTip. That confirms the tip was taken, not just that the tool was suppressed.